When setup starts, a run journal left in the install folder is replayed without question, and files it set aside are put back under their names. If a program with fewer rights wrote or linked that journal, setup deletes and moves files on that program's say. Such a journal should be reported and left in place instead.

Today `RecoverUnfinishedRun` opens the journal and leaves it alone only if its process is still running. Otherwise it reads the header and calls `UndoRun`, which deletes, renames and restores whatever the records name. `RecoveryReport` can only say found, left alone, completed or undone. I am giving `System` a virtual `WhyNotTrusted` that returns "" by default. I am also adding a `std::string Untrusted` to the report, because the reason has to reach the user. A bare flag would not carry it.

I check the journal after opening it without sharing, so it cannot be swapped between the check and the read. I don't delete an untrusted journal, since deleting it would also be acting on it. It stays, and `RecoverySummary` says it was not replayed. A trusted journal can still name set-aside files that are not trusted. So `Undoer` checks each aside and records a "Not restored:" line for any it refuses. The header comment on `RecoverUnfinishedRun` needs updating to match.

Several other places have to follow:
- `JournaledSystem` forwards the call.
- `WinSystem` implements it.
- `FolderClaim` refuses the folder when `Untrusted` is set.

Tests should pin two cases. First, with the journal distrusted, nothing on disk changes and the summary contains "was not replayed". Second, with only the asides distrusted, `NotUndone` starts with "Not restored: C:\app\~ferry-" and the set-aside file stays where it is.